Running `zorpa --help` (or `-h`) is treated as a mistake today. It prints only the terse usage line to standard error and exits with status 2, just as a bad option would. Scripts and people cannot tell asking for help from a typo. The usage also never explains what each option does.

`--help` should print the usage followed by a short explanation of every option to standard output and exit 0. It should start nothing, and it should work whatever arguments follow it.

In parseShellOptions, the `--help`/`-h` branch sets `error = kUsage` and returns `std::nullopt`. That is the same path every bad value takes, so main prints it to stderr and returns 2. The parser has no way to say "the user asked for help" other than failing. kUsage is only the synopsis, with no word on defaults, the environment variables, the touch-script line format, or that `--fixed-dt` with `--seed` and `--touch-script` makes a replay.

One option is to have main compare the error text against the usage. That is fragile, and it still mixes help with failure. Instead I'll add a `help` flag to ShellOptions. The `--help` branch sets the flag and returns the options at once, so anything after it, even an unknown option, is never looked at. I'll also add a `shellHelp()` function that joins kUsage, a blank line, and a new kOptions block describing each option, and I'll add `[--help]` to the synopsis. Main checks `options->help` before `resolveShellPaths`, prints `shellHelp()` to stdout and returns 0. That way no data folder is created and no bundle is checked just to print help. One edge case remains: arguments before `--help` are still parsed, so a bad value ahead of it still fails. I'm leaving that as it is.

The header needs the new field and the declaration. Parser tests should cover `--help`, `-h`, and `--device tablet --help --unknown`, each giving options with `help` set, and plain `--device tablet` giving `help` false. A test that runs the binary should check for exit 0, stdout beginning with "usage: zorpa ", several option names being explained, and an empty stderr.